Today nothing stops two copies of the program from opening the same data folder at once. Two instances on one machine, or on two computers sharing a network folder, can then work on one set of databases together and damage them. At start-up the program should refuse a data folder that another running program already holds. It should tell the user which computer and user hold it and since when, suggest the database server for multi-computer use, and then close. A lock left behind by a program that was killed outright must not block the next start.

OpenProgramFolder currently resolves the data folder and shows a critical message if the folder cannot be created. It then goes straight on to the schema upgrade and the database checks. Nothing records that a program is working on that folder, so a second instance goes through the same steps and opens the same files. I want the claim made right after the folder is known and before any database is touched. That way a losing instance never upgrades or checks files that another program has open.

The locking itself belongs in the store layer, next to ProgramFolder. Startup only calls HoldDataFolder and gets back a FolderHolder describing the current owner: computer, user, and since as a timestamp. Startup owns the wording, which matches how the other start-up failures are reported. I format the time with PersianDateText plus the hour and minute. If the timestamp is invalid, or the computer or user is empty, I show "نامعلوم" (unknown) rather than a blank. The message names the folder, points to the server setting under the settings' database option, and says the program will close. The function then returns false, so OpenProgramFolder returns nullopt.

Taking over a stale lock when the holder has died is the lock module's job and probably still needs a check there. The test should start two real program copies from a portable folder on the offscreen platform. The second must stay at its message without taking the lock. Running the same start-up in-process should then produce a text that contains the host name, the user, "ساعت" and the server hint. Finally, killing the holder with SIGKILL must let the next start take the lock over.